The ditto tool's code does not follow the naming convention the rest of the project expects. Everything sits in the nested namespace fw::ditto. Member functions are lower camel case (parse, usage, error, run, warnings), and data members carry an m_ prefix. The wanted outcome is one style across the tool: a plain ditto namespace, capitalised function names, and members marked with a trailing underscore. Behaviour, messages and the usage text must not change at all. The point is that readers and callers, the fuzz harness among them, see one consistent style.

The command line parser is a small class. Its parse method walks the arguments and accepts -c, -k and the resource and keepParent flags. It refuses -x, unknown options and options placed after the paths, and it requires exactly two non-empty paths. On refusal it stores a reason in m_error, which callers read through error(). The static usage() returns the help text. None of that logic needs to move. What changes is the spelling: the namespace becomes ditto, the methods become Parse, Usage and Error, and m_error becomes error_. I am keeping every message string byte for byte, even though the fuzz harness only checks that a refusal carries a message and an acceptance does not. Users see the exact wording on stderr.

I could have added a namespace alias or thin forwarding wrappers so that old callers keep compiling. That would leave two names for everything, and the purpose is a single style. So I am renaming outright and updating every caller in the same step. Main constructs ditto::CommandLine and calls Parse, Error and Usage. It also calls InstallSignalCleanup and the Archiver's Run, Warnings and Error. The fuzz target needs the same treatment. The archiver header and the tree-walking source follow the same pattern, including private helpers such as StripTrailingSlashes and Shown, and the UniqueFd accessors Valid, Get and Release. Any other file still naming fw::ditto or an old method probably needs a look before this builds. The header comment that says "error()" should also read Error().

Nothing here changes what the program does, so the existing tests and the fuzzer are the check. A test should still show that each refusal gives the same message text and exit code 2. It should also show that a valid -c -k SRC DST is accepted with source and destination taken as given and an empty error string. Clean compilation of main and the fuzzer against the renamed header is itself part of the check.